`vyke query` can only print whole rows with every column, or a single count. Users have no way to pick which columns appear or what order they come in. They also cannot get summary figures such as sums, minima, maxima or averages, either over all matching rows or per distinct value of a column, without exporting the data and processing it elsewhere. They want `--select` to take a list of columns or aggregates and `--group-by` to take grouping columns. The results should come out in the same CSV or JSON-lines formats, be exact, and match what SQLite reports.

Right now RowPrinter always prints every column it built in `columns_` from the table, plus the row key when asked. It can write a CSV header, and it can write a row in CSV or JSON lines using helpers such as AppendCsvText, AppendJsonText, AppendNumber and ByteStringText. Nothing limits or reorders the columns, and nothing prints a row that does not come from the table. Column-only `--select` and aggregate output both need printer support.

For plain column selection, I'd rather reuse RowPrinter than write a second printer. Its columns already know how to format their own field types. A `SelectColumns` method can look up each requested name in `columns_` with `std::find_if`, build the new list in the requested order, and swap it in only if every name is found. If any name is missing it returns false and leaves `columns_` untouched, so the query command can report an error with the printer still intact. Because it searches the existing columns, `rowkey` is accepted only when the printer already has that column.

Aggregate rows don't correspond to table rows, so they get a small AggPrinter of their own. It holds the output names, the format and the FILE. Its values are an AggValue variant. A monostate means the aggregate ran over no rows and prints as an empty CSV field or as JSON `null`. A string prints through ByteStringText the same way RowPrinter prints byte strings. Integers go through AppendNumber. Doubles (the averages) use `std::to_chars` with no precision, which gives the shortest text that reads back as the same double. PrintRow stops at whichever is shorter, the values or the names, so a mismatch cannot read past the end. The header is CSV-only, like RowPrinter's. Both classes need declaring in the header, and AggValue has to come from the aggregate header. The query command then needs to parse `--select` and `--group-by`.

The tests should check the results against SQLite. That means exact sums across every integer width, sum overflow detected instead of wrapping, averages within one ulp, and empty groups producing null. On the printer side, they should cover an unknown selected column leaving output unchanged, the selected column order being kept, and text quoting in both formats.